Every build pays for more database commits than it needs. Marking a build running and recording where its log lives are separate writes. When the log-path write is refused, the build is failed even though nothing went wrong with the build itself. Starting should be one write that both marks the build running and names its log, so each build costs one commit and one sync fewer. If that write is refused, the task should stay queued with no log path and no stray log file, and other slots should carry on. Once the write goes through, the task should build normally.

Today `run` wraps `markRunning` in `persist(..., Until::Stop)`, and `markRunning` only sets the status to 'running' and `started_at` on a row that is still queued. The log file is then opened inside `exec`, and its path reaches the row in a later write. That later write is a second commit, with its own sync, for every build. Because it happens after the build is already running, a refusal there can only end the build. The current test pins exactly that: a trigger refusing `log_path` leaves the build "failed".

I want the log opened before the start is written and its relative path carried in the same conditional UPDATE. `openLog` returns a small struct holding the relative path, the absolute path, the fd and any open error. That struct goes into both `markRunning` and `exec`, and `exec` uses it instead of opening its own log. If the open failed, `markRunning` binds a null `log_path`, so the build still starts and `exec` can report the open error through the struct. I prefer this over keeping the separate write and merely retrying it. The whole point is to drop a commit, and folding the path into the start also makes the row's state all-or-nothing. A queued row never names a log, and a running one always does if a log exists.

Several edge cases follow from this. If the start never lands (the task was cancelled while waiting, the row was deleted, or the service is stopping), the log file I created would be orphaned. So I unlink it, but only when the fd is valid, since otherwise there is nothing on disk. The attach path goes through `resume` and keeps its existing log, so `openLog` belongs only in the fresh-start branch. A refused start is retried by `persist` until it succeeds or the service stops, and the task holds its branch and slot meanwhile. That is the "queued, held back" behaviour I want rather than a failure.

While counting syncs, I am also looking at the final write. The outcome note is written before the row, and the row's commit is synced. Syncing the note too would add a third sync per build for a case that rarely matters. So I sync the note only after the first row write has failed, by rewriting it with `detail::Outlive::PowerLoss`, since from then on it stands in for the row for longer. A power loss between the note and the commit then fails the build, just as one a moment earlier would. I will spell that trade-off out in the comment. If the synced rewrite fails, I log it and keep retrying the row.

The test gets two slots and two branches. A trigger refuses the `log_path` update for one task. It should pin that the other task succeeds and that the service log shows the "writing the start failed" retry. The refused row should stay queued with an empty `log_path`. After the trigger is dropped, the same task should finish with success and `log_path` equal to `logs/<id>.log`.